Loading a device reads and decodes its pictures again each time, even when nothing has changed. Pictures should be kept from one device load to the next. A picture file that is replaced on disk must still show its new contents, not a stale copy.

Today ImageBitmapFromPngFile probably decodes the PNG and composites it onto the given colour on every call. Definitions and libraries are getting the same treatment: kept between loads, and read again when they change on disk. Pictures should follow that rule. I plan to key the kept copy on the path and check the file's size and modification time before reusing it, rather than keying on the path alone. Keying on the path alone would miss a replaced file. The discovery side has a known edge case: a file rewritten within one tick of the file system clock can keep the same size and time. So a file that is newly written should not be trusted as unchanged. The background colour affects the result too, so it probably belongs in the key. I also need to check how keeping bitmaps interacts with HeadlessLiveBitmapCount, which other tests check.

The test should decode HalfTransparentFile and see width 4. It then overwrites that same path with a 3×3 opaque red image and decodes again. The new decode must report width 3, and the corner pixel must be RgbColour(200, 0, 0). That proves the old picture was not handed back.